When the data folder (Temp, the profile, the playlist) cannot be written, the program starts without saying anything. The learner only finds out later, when work is lost. Failures to write the sentence list, hard sentences or notes are also lost before packing, so a save can look successful when a piece is missing. The learner should be told about an unwritable data folder at start-up, and a save should count as failed when any piece fails to write.

Today CMainFrame::Activate, on first activation, recovers crash leftovers and then loads the playlist, with no check that the data folder can be written. The writePieces hook calls SaveSentenceFile and m_hard->Save and discards both results. The saveNotes hook also returns nothing. So CUserData has no way to learn that a piece never reached Temp. It would pack a partial set and report success. The hooks are changing to return bool. The hard-sentence panel's Save and the notes' SaveNotes now report failure, and each tells the learner once. SaveUserData can then return false when a piece could not be written.

In Activate I call the new CheckDataFolder before Recover. An unwritable folder gets reported before recovery or playlist loading tries to write into it and fails silently. In writePieces I evaluate both saves into locals before combining them. Writing `a && b` would short-circuit and skip the hard-sentence save whenever the sentence file fails. saveNotes simply forwards the result. SaveSentenceFile presumably already returns bool; that still needs a look. Tests should pin down two things: a failing writePieces or saveNotes makes the save report failure, and an unwritable data folder is reported once at start.